The HEIF decoder tests carry their own private helpers for orientation checks. These are a four-quadrant test picture with fixed distinct colours, an `rgb` triple type, and the EXIF mapping from an upright pixel to its stored position. Other codec tests need exactly the same fixtures to check that orientation is applied. These helpers should live in one shared test-support place, so every codec checks orientation against the same picture and the same orientation table rather than its own copy.

Right now this test file defines `rgb` as a three-int array, `quadrant_colours` with four clearly different flat colours, `quadrants(width, height)`, and `stored_position`. `quadrants` fills a width-by-height RGB buffer so the top-left, top-right, bottom-left and bottom-right quadrants each get one colour, split at width/2 and height/2. `stored_position` maps an upright coordinate to a stored one for EXIF orientations 2 through 8, using w and h as the last column and row and falling back to identity otherwise. None of this is HEIF-specific. It is the ground truth for any orientation test, and keeping it here means other decoders' tests would either copy it or drift from it.

I am moving these definitions into a shared support header and including it alongside the existing heif and icc fixtures. `pixel_at` stays here because it reads this file's `picture` struct layout, so it is probably tied to how this codec's output is wrapped. It still returns `rgb`, so the shared header has to provide that alias. The later helper that samples the middle of each quadrant still uses the colour table and `stored_position`, so both must be exposed under the same names. The header also needs to include what they depend on: `<array>`, `<vector>` and `<cstdint>`. Its free functions must be `inline` or otherwise given internal linkage, because several test translation units will include it.

The behaviour must be identical, including the integer halving of odd dimensions and orientation 5 as a plain transpose. The existing HEIF orientation tests, passing unchanged, are what pin this down. I'll still check the build for any other file that already defines `rgb` or `quadrants` locally, since that would clash once it includes the header.